Disk images carry no record of how they are partitioned. The layout is simply re-derived from whatever partition count is given each time, so an image opened with a different count is misread. Other tools cannot see the partitions either. New images should hold a standard DOS/MBR partition table, as fdisk writes it, and existing images should be read by that table. Sector 0 must be told apart from a file system's boot sector. Tables the machine cannot use, such as extended or GPT entries, overlaps, or a table on an image that was cut short, must be refused with a clear message. Disk sizes given on the command line must also be checked.

Today this header offers equal_partitions, which computes aligned equal partitions from a sector count. The layout exists only in the caller's head. The fix is to write a real MBR and read it back. An MBR is the obvious choice because the partitions are 1 MiB-aligned primaries, and at most four of them fit in one. I'll add encode_mbr, which takes the layouts and a disk id and emits type 83 entries, none bootable. It fills the CHS fields for 255 heads and 63 sectors and writes the "too far" marker past cylinder 1023. It throws for more than four partitions, or for any partition past the 32-bit sector limit. The matching decode_mbr returns nullopt when sector 0 is no table at all: no 0x55AA signature, or a boot flag that is neither 0 nor 0x80, which means a file system's boot sector, as the kernel judges it. Otherwise it returns the partitions in order. It throws Error for extended or GPT-protective entries, a partition starting at sector 0, a gap before a used entry, overlaps, or a partition that runs past the end. I'll also add disk_size_problem, which says what is wrong with a size string, including a size that is not a whole number of 512-byte sectors.

The machine's DiskOptions becomes an optional partition count with create and read_only flags, and add_disk has to use the table. Tests should pin several things. A 4 TiB round trip where the last partition ends exactly at 0xffffffff. The CHS end byte 0xfe. Both encode refusals. An empty table decoding as empty. Each decode refusal should carry its reason in its message, and the message for a cut-short image should give the sector range.